The fixture parser accepts a box that carries measured text content while also being styled as a flex or grid container. A browser would not render such a fixture as a text leaf, so its reference data cannot be trusted. The parser should refuse these fixtures with a clear error instead.

At the end of `parse_fixture`, a final pass over `boxes` rejects one kind of inconsistency. A box with `content`, a measured leaf, must have no `children`; otherwise the parser sets `error` and returns `std::nullopt`. Nothing stops a leaf whose `style.display` is `Display::Flex` or `Display::Grid`. In the browser, a flex or grid container turns its inline content into items, so there is no text run to measure. Our layout would still treat the box as a text leaf and compare it against browser numbers that mean something else.

The check fits best in that same loop. It already inspects each box after the whole tree is built and styles are resolved, and it uses the same error-and-`nullopt` pattern. I'll add braces to the loop body and a second condition with the message "a measured leaf is a flex or grid container". Boxes without content are unaffected. Tests should cover a flex leaf with text and a grid leaf with text, checking for that exact error string, and should confirm that an ordinary block leaf still parses.